Zero-filled images from the huge-page allocator cost a full pass of writes even when the block is a fresh mapping, which the kernel already hands out zeroed. I want a way to get a zeroed image that skips that redundant pass on fresh blocks. A block reused from the cache is dirty, so it must still be cleared. The result has to stay correct for small images too.

Today cv::Mat::zeros under the installed HugePageAllocator always writes zeros. Blocks of at least kHugePage bytes come either from a new mmap, which reads as zero, or from the cache of freed blocks, which hold whatever was last written. Smaller blocks, and user data, go to OpenCV's std allocator. I will add a HugePageAllocator::zeros that skips setTo only when the block it just got is a fresh mapping. The allocator needs to report that. A thread_local flag works: allocate clears it on entry and sets it only on the mmap path. zeros checks the flag and also checks that image.u's currAllocator really is a HugePageAllocator, so any other default allocator still gets cleared.

The test should install the allocator and request a 3 MB image three times. The first request gets a fresh mapping. Each later one should reuse the previous round's block, which was dirtied with setTo(5), so every round must count zero non-zeros. A small CV_16UC3 image goes through the std allocator and must also be all zero. At the end the test restores the previous default allocator.